When the program quits while page previews are still being drawn on worker threads, it does not wait for those draws. Each page's attempt marker stays on disk, so on the next launch those pages look as if they crashed and are skipped for good. A page left unfinished at exit did not crash and should be made again later. Likewise, a builder of a book that was stopped mid-draw should not cause that book's next builder to skip the page as crashed.

In `createCache` I write a one-byte attempt marker before making a page. A later call finds a leftover marker whose first byte is nonzero and returns true without making the page, treating it as a page that crashed. The mechanism is sound for real crashes. But `LeafbrightProgram::terminate` deliberately does not wait for workers still drawing. Their markers then outlive the program, and the next run misreads them as crashes. The PDF reader is also gaining a wait on abandoned draws of the same file, so that a new draw begins only after the given-up one ends. Whether the next builder's marker check happens only after that still needs a look.

My plan is to keep a process-wide record of the markers whose attempts are in progress. A scoped guard adds the marker just before it is written and takes it out when `createCache` leaves. I use a multiset because two operations can be working on the same page's marker at once. The destructor erases only one occurrence, so the other's entry stays. A new static, `forgetAttemptsUnderWay`, runs from `terminate` and deletes the marker file of every attempt still in the record. The guard only unregisters and never deletes files, so a genuine crash still leaves its marker behind. The registry is heap-allocated and never freed, because workers the program ends without may touch it after static destruction.

I am adding a test for a PDF whose draw is held. It stops the builder mid-draw, starts a new builder for the same book, and then releases the draw. It should check that one draw was abandoned, that the complete marker exists, and that both pages were cached, with none skipped as crashed.